Two form files each define their own copy of the blank-trimming helper. The "amount given as text" reading and the "amount handed back as text" forms are also written out by hand in more than one place. These should be shared helpers in the values header so every form reads and writes amounts the same way.

Right now the worksheet form and the Form A editor each have a private TrimBlanks. Form A also has a CurrencyAmount, which is CCur of the text or else CCur of Val. The line-4 display writes CCur(caption).value_or(Val(caption)) inline. Each time the same rule is repeated, the copies can drift apart. I'll declare TrimBlanks, AmountOf and CurrencyText next to Str and CCur, and remove the local copies. AmountOf returns the text's CCur value, or else Val of the text. It does not round the fallback, so callers that need rounding wrap it in CCur themselves, as Form A now does. CurrencyText is TrimBlanks(Str(CCur(value))).

TrimBlanks strips only spaces. Tabs, CR/LF and non-ASCII letters must stay. Tests should pin that down. They should also cover these AmountOf cases: "1,234abc" gives 1, "12.345678x" stays unrounded, and an empty text or "abc" gives 0. For CurrencyText they should check ".5", "-2.0002" and "1E+15".